Bike setups can only be saved today as part of the whole config. Players want to save the current setup under a name in a setups folder and load it back later. Loading should change only the setup values, even if the file holds other settings. A failed save must not damage a setup saved earlier. The console should report whether each load or save worked.

Today the header offers setup_read_line for a single key and a setup_write that formats the setup keys into an open file. setup_write drops the write result, and nothing opens a named setup file. settings_read_lines always hands each line to settings_read_line, which would also apply fov, xres and every other key. So a shared setup file could change unrelated settings. I add setup_file_line, which splits "key=value" and accepts only setup keys. settings_read_lines gets an apply callback that defaults to settings_read_line, so existing callers stay as they are. The split is factored out of settings_read_line so both paths parse lines the same way, including trimming CR/LF; settings_read_lines drops over-long lines whole for both.

For writing, settings_write already goes through a ".new" file that is renamed over the old one. I pull that into a replace_file helper and reuse it for "@setups/" + name, so a failed write leaves the old file whole. setup_write now returns its result. An empty name, an unset home directory and a file that cannot be opened all fail and post the error message. Tests should cover a round trip, a mixed file with fov/xres and an over-long line, a directory blocking the temporary file, empty names, and the exact console messages.